Closing a design empties the Temp folder of every file but the placeholder, so a user's own file kept there, even a design saved into Temp, is deleted without asking. Emptying Temp should remove only the programs' own work files and leave locks, the work list and anything of the user's alone.

Today the close test expects Temp to hold nothing but "$.$$$" afterwards, so the cleanup removes every file regardless of who made it. I want a predicate next to IsReservedTempFileName and IsLabelFileName that names exactly the scratch files: the label files, the "$." files (placeholder, picture hand-over, the image editor's result and undo steps) and the designer an update brought, "oravix". I won't reuse IsReservedTempFileName, because the reserved set probably also holds the owner and update locks and the Oravix_Env.ini work list, and those must survive. I'm using an allow-list and not a deny-list so that any unknown file counts as the user's.

The test has to fix the edges. "00_001.$$$" and "99_999.$$$" match but "0_001.$$$" does not, so the digit counts are exact. "$.BMP" and "$.001" match but "x$.BMP" does not, so the "$." is anchored at the start. "oravix" matches but "Oravix" and "oravix.dgo" do not. The locks, the work list and its lock, "CDCode.ini", "mine.dgo" and "letter.txt" stay. The close path then has to use the predicate, and its test must check that "left.over" remains and a saved design remains unchanged.